Drawing text is slow because every glyph pixel goes through the scalar coverage blend one at a time, even though most glyph pixels are blank or solid. Text drawing should be faster on common x86 builds. The output must not change at all: for every coverage value, a partial pixel must still come out as (s * a + d * (255 - a) + 127) / 255 in each colour channel. Blank pixels must keep what is there, solid pixels must take the colour, and nothing outside the clip may be touched. Any rounding drift would be a visible regression.

In BlitGlyph, colour glyphs go through OverPixel and then continue. Coverage glyphs loop over each pixel from r.left to r.right: a coverage of 255 writes the colour directly, and other values probably go to BlendPixel. That function returns rb | (g << 8), so a blended pixel probably ends up with a zero top byte. Nothing in this loop is shared across neighbouring pixels, and that is where the time goes for ordinary text.

Under __SSE2__ I will take four coverage bytes at a time. I read them into one word with memcpy, which avoids unaligned-pointer trouble. If the word is zero I skip the four pixels. If it is all ones I fill them with the colour. Otherwise a new BlendFour blends all four in 16-bit lanes. It must be exact, so I can't use an approximate ">> 8" divide. The largest value in a lane is s * a + d * (255 - a) + 127, at most 65152. Adding x >> 8 and then 1 still stays below 65536, and the high byte of that sum is x / 255. _mm_mullo_epi16 is signed, but only the low 16 bits matter, so that is fine. A group can mix 0 and 255 with partial values, so the top byte has to be fixed per lane: keep the destination's for coverage 0, take the colour's for 255, and zero it otherwise, matching the scalar path. Leftover pixels fall through to the existing scalar loop, and builds without SSE2 stay as they are. The header also needs <cstring> and <emmintrin.h>.

The test should compare every pixel against the formula itself, not against the old code. I'll use a glyph 13 wide, so rows never split evenly into groups of four, and offset it with left = 1. The clip starts at 2, so groups don't line up with the glyph. Each row opens with four blank pixels and four solid ones, and the rest gets random coverage over random destination pixels. Over 200 rows, an off-by-one in any channel should show. The test must also check that pixels outside the clip and beyond the glyph stay the same. The colour has a non-zero top byte so the alpha handling is tested too.